A client that sends its request header slowly keeps a worker thread blocked until the header is complete or the header deadline passes. Such connections should be parked between reads like idle ones, while the header deadline still applies and a stalled client still gets 408. On TLS, a request that arrives together with the end of the handshake must still be served promptly and not left waiting.

Today serveHttp1 parks only between requests: when the buffer is empty, no bytes of a new request have begun, and inputWaiting says nothing is there. Once a header has started, it blocks in in.fill. The Parser, the InBuf and the begun flag are locals, so returning from the function would lose them. I will keep them in a per-connection state object on the Conn. The parser is created when none exists and reset after each reply, so every request still gets a fresh one. The handler then always releases the buffer, marks itself idle and returns to park when no input is waiting. The header deadline keeps running across parks, and the 408 check reads the stored begun flag.

Parking more often makes the session's wake-up test matter more. After the TLS handshake, the client's first records may already sit in the SSL buffer, where poll cannot see them. So run() sets moreInput_ before the first pass to force a read. canPark tests the transport directly, with SSL_pending and then a zero-timeout poll, instead of calling inputWaiting. The handler now uses inputWaiting as its own park test, and its exact semantics probably deserve a look. Tests should cover a TLS request sent in the same flight as the handshake, a header dribbled in pieces, a stalled partial header that gets 408, and pipelined requests after a park.